Formatting a price for the target-position text of an order is costly: building a string stream for every order adds up when an agent sends many orders. The text should become cheaper to make while staying the same: the price printed with up to 15 significant digits, so that 3500 shows as 3500 and 0.05 as 0.05.

PriceText currently builds a std::ostringstream, sets precision 15 and streams the double into it, all for every order sent. Each stream construction sets up a locale and buffers, which makes it a noticeable cost on a busy path. The output itself is fine. A stream with precision 15 in default float format writes what printf's %.15g writes, so snprintf into a fixed stack buffer with that format gives the same text without the stream. I'd rather not pull in a third-party formatter or hand-roll digit logic. std::to_chars would also work, but %.15g matches the current text exactly with the least reasoning about edge cases.

A 32-byte buffer easily holds 15 significant digits plus sign, point and exponent such as e-308, so truncation is not a concern. The iomanip and sstream includes go away in favour of cstdio, and a comment should say why the stream was dropped. A test should pin 3500 to "3500", 0.05 to "0.05", and check that a very large or very small price takes exponent form.